When an email's attachments or HTML images are checked before sending, a file the system could not look at is reported as "does not exist". That happens on a permission refusal or a file system error, and only shortages of descriptors or memory get a true reason today. When a file cannot be opened, the user is always told it may be open in another program, even when it is simply too large or the system gave another reason. Users need the real reason so they don't chase missing files that are really there, and named attachments must never be dropped as missing in such cases.

Right now CheckFiles and CheckNamedFiles ask XFileExists and, on failure, consult LookUpShortage. Only when descriptors or memory ran out does CheckFiles pass on the error text. Every other failure reads as "HTML Image does not exist" / "Attachment does not exist", or in CheckNamedFiles falls through to the missing-or-drop branches. The file specification is gaining a broader LookUpFailed flag, set for any error but "not found", with ErrorText naming the reason, the entry and the WinError message. So I switch both checks to LookUpFailed and prefix the text with "Could not look at HTML Image: " or "Could not look at Attachment: ". In CheckNamedFiles that branch comes before the DropEntry handling, so a file that may well exist is never silently dropped. Keeping LookUpShortage would leave EIO, ESTALE or access-denied reported as missing, which is exactly the problem.

The open failure is the other half. stream->Open failing always yields the "maybe open in another program?" message. I take the stream's GetErrorText. If it equals "File is too large.", I say the file is too large to send (2 GiB or more). If it carries "; WinError: " at a position after the start, the system gave a reason, and I report "Could not read …" with the path and the reason in parentheses. Anything else keeps the old wording. Matching on text is fragile. The exact too-large string and the WinError marker in the stream's errors still need a look against the stream code, since I'm inferring them from the file specification's conventions.

Tests should pin these cases. A path failing with access denied or a generic file system error reports "Could not look at …" rather than "does not exist". A truly absent file still says "does not exist". A named attachment with a drop entry is not dropped when the look-up failed. An oversized file gets the too-large message. A locked file whose error has no WinError part keeps the "open in another program" text.